Two entry windows each build their own copy of the same "fields side by side" row: widgets 3 pixels apart with the rest of the row left empty. The mandate window has it as a local lambda, and the sheet header has it as a file-local helper. Both should use one shared helper in the common UI helpers, so the row layout stays identical and is easy to reuse in other windows.

Today TfrmMandat::BuildWindow defines a lambda called row. TSheetHeaderFields has an anonymous-namespace FieldRow with the same body. Each creates a QHBoxLayout with spacing 3, adds the given widgets in order, then adds a stretch of 1 so the widgets stay packed to the left. Both feed the result into grid->addLayout. I'll move that body into the shared helpers file, next to AskDeletionTwice and MakeEntryPanel, as MakeFieldRow. I'm not adding a wrapper or a templated variant, because every caller passes a braced list of QWidget pointers, so std::initializer_list<QWidget*> already fits.

The helpers file needs to include QHBoxLayout. The header needs a forward declaration of QHBoxLayout, an include of <initializer_list>, and a short comment on what the row does. After that, both call sites switch to the new name, and the lambda and FieldRow go away. The mandate window probably still includes QHBoxLayout for other uses, which is worth a look. The behaviour should not change. A check would build one of these windows and confirm each row keeps 3-pixel spacing, its widgets in order, and a trailing stretch.